When the mailer runs as a systemd service, the OAuth state file still defaults to a bare relative name, so it ends up in whatever the working directory is, which is often not writable. It should default into the service's own state folder when systemd provides one through STATE_DIRECTORY (first entry only), while an explicit state_file setting still wins. Separately, the list of oauth2 keys is repeated in several places (config schema, the empty check, the never-mail list, the secret-readability warnings), and these copies can drift. A key naming a file must never be mailed.

Today Resolve sets the state file to c.StateFile when it is given and otherwise to kDefaultStateFile, a plain file name. Under systemd with StateDirectory=, the service gets a writable folder named in the STATE_DIRECTORY environment variable, but nothing looks at it. So the default state file lands relative to the working directory. I want Resolve to take the state directory as a string_view and have the caller read the environment. Keeping getenv out of Resolve means tests can pass any value. systemd may list several folders separated by ':'. I keep only the part before the first colon and join kDefaultStateFile onto it with JoinPath. An explicit StateFile, relative or absolute, is used as given. An empty directory falls back to the bare name.

The second issue is duplication. Config::Empty walks a hand-written list of fifteen string members. The schema builds the oauth2 section from its own list of names. initOAuth keeps a third list of the secret files to warn about. addOAuthOwnFiles keeps a fourth list of files that must never be mailed, with its own labels. If someone adds a file key in one place and forgets another, that file could be mailed from a shared source folder. I'd rather have one table of keys. Each entry holds a name, a pointer to the Config member, a kind (setting, secret, secret file, plain file) and a human label. Empty, the schema, the warnings and the own-files list then all loop over that table. The own-files logic moves next to Config as a function taking the Config and the resolved Settings. It emits every non-empty secret-file or file key with its label, plus the state file and its ".lock" when the grant is not token_file. It reads paths from the Config, not from Settings, so whatever the table marks as a file is covered. The state file is still taken from Settings, because Resolve may have relocated it.

In this file I also switch the URL checks in CheckEndpointURL from direct libcurl calls to a CurlLibrary handle obtained through Curl(&curl). The URL should be parsed the way the request will read it, so both should use the same curl. Probably curl is loaded at runtime elsewhere. Getting the handle can fail, so that error is returned before parsing. The deleters UrlDeleter and CurlFree now carry the library pointer, and each unique_ptr is built with it.

Callers need updates. initOAuth reads STATE_DIRECTORY, passes "" when it is unset, and loops over the table for warnings: kSecret warns about the config file, and kSecretFile opens the file and warns if it is readable. addOAuthOwnFiles just copies the new function's output. The schema builds its oauth2 fields from the table in its constructor. The TokenProvider constructor is changing to take an Env in the same work, so its test fixture needs an Env with a clock. That is outside this file.

One edge case is a STATE_DIRECTORY that starts with a colon. The first entry is then empty, so the code falls back to the bare name. That seems acceptable.

Tests should pin down the state file cases: no directory, a single directory, a colon list where only the first entry is used, and an explicit absolute or relative StateFile that overrides the directory. For the table, every key whose name ends in "_file" must show up in the own-files list with a non-empty label and must not be a plain setting. I expect seven such keys. The lock file must be included as well. The table should cover Config exactly: its size times sizeof(std::string) equals sizeof(Config), names and fields are unique, and setting any single key makes Empty false.